Rich text drawing allocates its working buffers again on every call. Draw creates fresh segment and width vectors and a byte string for each page, and Replay does the same for its strings. A report draws a page or two at every band it prints, so this churn repeats constantly. The working storage should be reused across pages.

Today TRichLayout::Draw declares segs, measuring, xs, dx, measured and the piece string as locals. They survive from line to line within one call but are freed when the call returns. Replay, the path taken when a cached TDrawn matches, builds its own bytes and wide strings every time. Because reports print band after band, each page pays for growing those buffers again. TRichMeasures already lives across pages and holds the drawn cache, so I'll give it a scratch struct that owns these buffers and have Draw bind references to it. When Measures is null, Draw uses a local struct instead.

Replay is static and has no Measures of its own, so I'll pass the scratch in as a parameter rather than make it non-static. Everything that reuses a buffer has to clear or resize it before use rather than assume it starts empty. That probably already holds, since the buffers were already reused between pieces, but I should check that no code relies on a freshly empty value at entry. A test should check that drawing the same page twice, and replaying it, gives the same output.